The AVX2 masked-row routine loses time at the start of every row. Rows sit apart in memory (each buffer advances by its own step), so the hardware prefetcher has to discover the destination, source and mask streams afresh each time, and the first groups of a row stall on memory. Multi-row masking should keep streaming at full speed across row boundaries.

Today MaskRowsAvx2 handles the row's ragged end first through MaskVector, keeping results in end[] and drawn[]. It then runs MaskGroupAvx2 over the whole part in 32-pixel groups, each covering 96 bytes of dst, src and mask, and finally stores the saved end vectors. Nothing tells the CPU about the next row. Because r.dstStep and r.srcStep separate the rows, the streams restart at an unrelated address on every row, and the hardware prefetcher needs a while to pick them up again. I want to request the next row's bytes one row ahead. Inside the group loop, each iteration issues _mm_prefetch with _MM_HINT_T0 for offsets p*3 and p*3+64 in the three buffers, with dst advanced by r.dstStep and src and mask advanced by r.srcStep (mask probably shares the source step, which needs checking). Two 64-byte lines cover one 96-byte group. I place the hints alongside the work so they spread over the row and don't come as one burst.

The hints are skipped on the last row. The guard row + 1 < r.rows avoids computing addresses past the buffers, even though a prefetch does not fault. The ragged tail of the next row gets no hint, which is acceptable because it is small. Output must not change, so tests should confirm results for multi-row inputs match the scalar path, including a single row and widths below one group. Gains should be checked by benchmark, not by assumption.